The login window's tests have grown into a long list of small, overlapping cases: window definition and control geometry, focus order, access keys and masking as separate tests, and separate tests for Enter in either box and for typing over a refused entry. Many repeat the same setup and the same five-line message box check. I want this file to cover only the login window's keys and its credential check, driven as a user would, with each refusal checked in one comparison whose failure message is readable. The whole suite should stay lean and still catch real regressions.

Today the login test has nine test functions. windowDefinition and controlGeometry check the title, size in twips, fixed size, centring, icon sizes and each control's rectangle and caption. focusOrder, accessKeys and passwordShownMasked each start from a fresh window to test one keyboard trait. check clicks OK for every table row and then compares a caught message box field by field, while typingReplacesTheSelectionAfterARefusal and enterInEitherBoxRunsTheCheck repeat that path with Enter instead of a click. The result is a lot of duplicated setup for little extra coverage.

I want the file to keep only the keyboard behaviour and the check. The keyboard test can walk the tab order, use Alt+P to reach the password box, type there and confirm the display is masked with 0x00AE characters and input methods are off, then use Alt+U to return to the user name. That replaces three tests with one sequence a user would actually follow. The geometry and definition assertions leave this file. Whether another test already pins the window layout still needs a look before I drop them for good.

For the check, I'm replacing the message and caption columns with two: pressed, which is cmdOK or one of the two box names, and outcome, which holds either the refusal text or the converter's caption. A caption always starts with "Welcome", so the test can branch on that. Spreading Enter in txtUserName and txtPassword across the rows removes the need for a separate Enter test. Ending every refusal by typing "new" into the refused box and expecting exactly "new" removes the separate selection test, and it proves for every refusal that typing replaces the selection. I'm dropping some rows that add little ("two full stops", "any name", "one letter short") and adding "doubled", where the right password appears twice, to catch a prefix comparison.

Comparing the whole list of caught messages in one go needs CaughtMessage to support equality. A defaulted operator== is enough. I'll add an okBox helper, since every box has the single OK button, and a toString overload so QCOMPARE prints the text, title, icon and buttons when a comparison fails. The runtime test's error frame check can use the same helper. To let field names come straight from the data table, the control helper in the shared test header should take a QString, and const char * callers still convert to it.

On success I'm no longer polling activeWindow. I wait until only one top-level widget is left, take it, and require its objectName to be "frmlogon" with the expected title and visible. This depends on the login window really being destroyed and not just hidden. In programEnds the Esc rows now carry the widget name, so one findChild call covers both the user name box and OK. The final loop also fails if any remaining top-level is frmlogon, which states the point of the test more directly than the old nullptr check.

The tests must still pin down that a refusal leaves both fields untouched, that the window stays visible with LoginSucceeded false, that focus lands on the right box with its text fully selected and the caret at the end, and that every exit path returns status 0 without opening the converter.